The JSON output of the check command says nothing about where or when it was produced, or by which build of the tool. A fleet collector that gathers answers from many tills cannot tell them apart. Each JSON check report should carry the till's host name, the program version and the time of the answer. Listing the rules as JSON should also return a single object, like every other answer of the command, rather than a bare array.

Today printJson builds a QJsonObject from the CheckReport: exit status, fields such as certificado_dias when present, and erro when the error is non-empty. Then it writes that object indented. Nothing in it names the machine, the program version or the moment. A collector holding dozens of these side by side has to guess their origin from wherever it stored them. I'll add three keys unconditionally: "host" from QSysInfo::machineHostName(), "versao" from the PDVCONFIG_VERSION macro in cli/Version.h, and "hora" as the current UTC time in ISO format. UTC keeps tills in different zones comparable. I need the QSysInfo include and the Version.h include. QDateTime is already used here, so its header is probably already included, but that still needs a look. I should also confirm the macro is a string literal that QLatin1String accepts.

listRules in JSON mode currently writes a top-level array. Every other answer is an object, so I'll wrap the array under a "regras" key. A consumer can then parse any answer the same way, and the rules output can gain fields later without breaking readers. This is a format change, so any script or test reading the bare array needs updating. Tests should assert that host, versao and hora are present and that hora parses as ISO UTC, without matching exact values. They should also check that the rules output is an object whose "regras" array keeps the old entries.